Drawing a slice spends work it shouldn't. To decide whether its cached colour table is still valid, the slice renderer builds a complete lookup table for the channel's colours on every render and compares it entry by entry, even when nothing has changed. The check should stay cheap. A full table should be built only when the colours or range really change. A renderer kept across colour changes must still pick up the new colours.

Today `tableFor` fills a `TableKey` on every call. In the non-automatic case it calls `lutAlone(aState, channel)`, which produces a whole `LutTable`, and stores that in the key. `operator==` then compares that table against the cached key's. So even a cache hit pays for building and comparing a full table. The key only needs to record what the table is derived from: the display's `Lut` choice and the channel's file colour, alongside the minimum and maximum already there.

I'll change `TableKey` to hold a `Lut` and a `QRgb colour` and add `colour` to the equality. In `tableFor`, a display set to `Lut::FileColour` is recorded as `Lut::Grey`, and `fileColour(aState, channel)` goes into `colour`. After the cache check misses, I build the real table once with `lutTable(key.lut, key.colour)`. Both the fill loop and the grey-detection loop that decides `mGrey` then read from that local table. I record the colour even when another LUT such as Fire is chosen. A file-colour change under Fire then invalidates the table needlessly, which costs a rebuild but not correctness. I still need to confirm that `lutTable` given Grey plus a colour gives what `lutAlone` gave for FileColour, so the file-colour path renders the same as before.

The existing side-view test builds a fresh `SliceRenderer` for every case, so it never exercises cache invalidation. I'll keep one renderer per orientation across the cases. I'll also reorder the loops so that, for each range, the colours cycle through Fire and Grey. That way a stale key that ignores the LUT would show wrong pixels.